The audio tests that check how sounds end and loop depend on real time. They sleep for a fixed time and then assert that a looped sound is still playing, or they wait up to a fixed timeout for a single play to finish. On a slow or busy machine the mixer may not have advanced as far as the sleep suggests, so these tests can pass without proving anything, or fail at random. The checks should be tied to how far the audio has actually played, so they give the same result on any machine.

Right now `playThroughTheirStates` starts a single play of music and an effect and waits with `pollFor(..., 3000)` until both stop. It then starts looped plays, sleeps 650 ms on the wall clock, and expects the music to still be playing and one channel to be busy. `ScrambledPackageFilesPlay` does the same single-play wait for each format. Nothing connects the sleep to how much sound the mixer has produced. If the mixer thread is starved, 650 ms of sleep may cover less than the 400 ms tone, so "a looped play goes on past its length" is never really tested. The checks made right after starting a play also race against the mixer.

What I want is a test-side clock that holds audio time still while I make assertions, and that can move it forward by an exact amount. I'll take `SoundClock` from the shared test helpers (the `audiotest` namespace the tests already use for `kDummyDriver` and `pollFor`). It offers `ok()`, `hold()`, `release()` and `run(ms)`. How it drives the dummy device still needs a look on my side. For loops, `clock.run(2 * kToneMs)` states the intent directly: two full tone lengths of audio have played, so the loop has certainly wrapped. For single plays, timing doesn't matter, only that the sound eventually ends, so I `release()` the clock, poll with `pollFor`'s default timeout, then `hold()` again before the next step. Stepping the clock until the sound ends would work too. But the natural end is exactly the behaviour under test, and letting it run freely keeps that path real. I name the fixtures' 400 ms as `kToneMs` so the loop bound reads as a multiple of the file length instead of a magic 650.

Edge cases: the clock may fail to take control, and then every later assertion would be meaningless, so I assert `clock.ok()` first. In `ScrambledPackageFilesPlay` the loop body releases the clock at its end, so each iteration has to call `hold()` first. That keeps the "is playing" and `Mix_Playing(-1) == 1` checks from racing the sound's end. The `<chrono>` and `<thread>` includes go away once no sleeps remain. The Lua-driven audio tests have the same pattern, with a 500 ms sleep after a looped short.wav, a 400 ms sleep for a looped effect, and 3000 ms polls. They should move to the same clock with `run(3 * 150)`.

The tests should fix two things. A looped play is still playing after more than one full length of audio, measured in audio time rather than wall time. A single play stops on its own once the clock runs free.